In this header, two short declarations, the free function ExitStatusOf and the private method Receive, carry their one-line descriptions as separate comment lines above them. Put each description on the same line as the declaration it explains, so these short declarations read more compactly, without changing what the comments say.

Right now ExitStatusOf(pid_t pid) has a comment line above it saying it waits for the process's end and gives its exit status, or -1. Receive() has one saying it takes what has come without waiting and returns false once the window closed. Each is one short sentence on a one-line declaration, so the extra comment line adds height without helping. I move each sentence to a trailing comment and lower-case its first word, as a trailing note would read. The wording is otherwise kept, so the documented behaviour stays the same.

Longer comments stay above their declarations, like the multi-line "Roles:" block after ExitStatusOf, because they would not fit as trailing notes. This is a comment-only edit to a header, so nothing changes in behaviour or the build. No test needs updating, and a normal compile is enough to check it.